Sorting the media table misbehaves. It uses Qt's built-in sorting, which moves a row as soon as one of its cells changes. Editing, dragging or bulk-filling values into the sorted column makes rows jump, or forces the table to pause sorting and turn it back on. The cover column holds only a label and no table item, so it is not clear that the picture follows its row when the table is sorted. I want sorting done once, when asked for. Rows should stay where they are after later edits, the header should keep showing the sort, and every column should travel with its row.

Today the tests sort with sortItems, some of them through a plain QTableWidget pointer. That relies on Qt's own sorting, which the widget switches on in setUpColumns through setSortingEnabled. appendRows wraps its work in a SortingPause. The drag test checks that isSortingEnabled is true again once the button is up, so the current design turns sorting off while something writes into the sorted column and then turns it back on. Turning it back on can reorder rows the user is looking at. Every table change has to remember to pause. I would rather take Qt's automatic sorting out of the picture. The table sorts only when asked, through an explicit sortBy on MediaFileTableWidget, and it sets the header's sort indicator itself. Then an edit never moves a row.

For that to work, every cell in a row has to be an item the sort can move, including the cover. So fillRow gives the cover column an empty TagItem and uses TagItem for the other columns too. That breaks two assumptions in the tests. The cover cell is no longer null, so the search test cannot assert !item. It should assert that the cover cell is not highlighted yellow, since its text is empty and nothing should match it. The cover-fit test likewise checks for empty text instead of a missing item. The drag test can no longer look at isSortingEnabled. What it really cares about is that the Location order is unchanged after release, and that the sort indicator still names the Title column in descending order. That is the thing to pin down.

Every caller that used sortItems needs to move to sortBy and hold a MediaFileTableWidget pointer. That covers the delete, undo, add-after-sort and bulk-operation tests. The benchmark should also sort several columns both ways, compare against a plain std::stable_sort of the same texts, and include the empty cover column.